The Delaunay tetrahedralization treats two points that differ only in the sign of a zero coordinate, such as (0, 1, 0) and (-0.0, 1, 0), as different points at the same place. The later one gets forced into the mesh beside the earlier one. Afterwards the store is no longer Delaunay, and this has corrupted it or hung the point-location walk. Such points should count as duplicates, so a later one takes the earlier one's place. This must hold for a fresh build, for one-at-a-time insertion and for updates, with the same tetrahedra as if every zero were positive.

Today `Delaunay::Delaunay` checks that each input point is finite and then uses the raw coordinates everywhere. They set the bounding box, they feed `morton_key`, they fill the Morton-ordered build buffer, and they are copied back into `points` at the end. `insert` takes whatever sits at `points[v]`. The symbolic perturbation in the predicates orders points lexicographically in the IEEE total order, and that order ranks -0.0 below +0.0. So a point equal to a stored vertex except for a zero's sign is not that vertex. It is ranked apart from it and lifted above the lower hull. The start tetrahedron is then not in conflict, `insert` forces the point in through the star-shape test, and the result need not be Delaunay. The long comment on the cavity fast path already admits this case as the one exception.

I could teach the predicates to treat the two zeros as one. But those predicates are shared, and the total order is what makes the symbolic rule consistent, so I would rather not touch them. The cheaper and more local fix is to store coordinates without -0.0. Every predicate then sees one value per place, and a twin becomes an ordinary duplicate. Duplicates already go through the vertex term of the symbolic rule, which says "inside", so the later point replaces the earlier one.

Normalisation through `without_negative_zero` has to happen at every place coordinates enter the store. In the constructor I keep the finiteness check and its error message on the raw point `q`, so the message still shows what the caller gave. I normalise before the box is computed, since `fmin`/`fmax` of mixed zeros is not something I want the box to depend on. I also normalise before `morton_key`, before the build buffer is filled, and in the final copy that replaces the old `points.insert`. That way the Morton order and every predicate see identical values. `insert` also rewrites `points[v]` before locating, because one-by-one callers push raw points themselves. I guard that with `v < points.size()` so a bad id doesn't write out of range there. `update` probably reaches `insert`, so it should inherit this, but its duplicate handling after a removal still needs a look.

The fast-path comment should now say that the start tetrahedron is always in conflict when coordinates are bit-equal. It should explain that storing without -0.0 is what guarantees this. It should also say the fallback check stays as a safety net rather than an expected path.

In the same file I am making the super tetrahedron's size a parameter. `super_tetrahedron` takes a `margin` in place of the hard-coded 50, and the header gives that value as `kSuperMargin` and as the default. The public constructor delegates to a private one that takes the margin, so removal can build a link tetrahedralization inside a larger enclosure. Default behaviour is unchanged because the default margin is still 50.

Tests should pin down several things. Take a 3×3×3 grid over {-1, 0, 1}, add its twins with every zero written as -0.0, and add some half-integer points with mixed-sign zeros. That set must build a valid Delaunay store with no -0.0 left in `points`. Its tets must equal those of the all-positive set, and every twin must replace its original, so vertices 0..26 are unused and 27..53 are used. The same must hold when the twins go in one at a time via `insert` and via `update`, compared canonically. Random coarse-grid sets with mixed zeros should give exactly the tetrahedra of their all-positive copies.